The report contradicts itself about the remnant-to-body-weight threshold. The table's "largest body weight" columns use 0.8 %, but the note and the "below" mark on the remnant ratio use 0.5 %. A reader can see a body weight above the table's largest one with no mark, or the reverse. The report and `vemohx volumetry` should use a single threshold, settable with `--min-remnant-bw-percent`. The table, the note under it and the marks should all follow that value, and the report's figures should match `volumetry --json` run with the same option.

Today the report test runs the report with only a body weight of 80. It expects the three largest-body-weight figures per row to be the volume (plain, times 0.75, and the regression 0.656·v + 87.629) divided by 0.008. It expects the remnant ratio to be marked "below" when remnant / 80 kg is under 0.5 %. So two thresholds live in one page. A body weight can exceed the table's largest tolerable one for the remaining part and still go unmarked, because that column was computed at 0.8 % and the mark at 0.5 %. The table's figures come from the same computation as `volumetry --json`, which the test compares against field by field. The 0.8 % therefore probably comes from the volumetry default, and the 0.5 % from the report's own check.

The fix is one threshold that the user chooses and that flows into both places. The volumetry command gets `--min-remnant-bw-percent`, which defaults to 0.5 % to match the report. The report takes the same option and hands it to the volumetry it embeds. I want a percent on the command line because that is how the note reads. The existing ratio form, `--minimum-livermass`, should still work. Giving both at once is ambiguous, so that is a usage error, and so are values of 0 and above 100.

I considered lowering the hard-coded report value to 0.8 % instead. That keeps two sources of truth and leaves the threshold unconfigurable, so I am not doing it. The GUI page also builds its report from a `ResectionVolumetry`. It should set the minimum liver mass to 0.005 explicitly rather than rely on whatever the class defaults to. That class default probably still needs a look, but I will not change it here.

The strictness of the comparison needs care. The ratio is marked when remnant/80·100 < threshold. That is algebraically the same as 80 > remnant·100/threshold/1000 in kilograms, which is the table's largest body weight for the remaining part. Both comparisons stay strict, so a body weight exactly at the limit is unmarked in both readings. The note under the table must print the threshold actually in use. Formatting 1.25 must not round it to "1.3" or drop digits.

The report test should pin several things, using 1.25 rather than the default, because a default can hide a hard-coded constant. The HTML must contain "still makes 1.25 % of the body weight" and no "still makes 0.8". Every row's last three figures must equal the closed form at 1.25 / 100. The JSON from `VolumetryCommand::Run` with the same option must match the table. The "below" mark must agree with both the ratio test and the comparison of 80 kg against the remaining part's largest body weight. For that, I need to capture the remaining part's figure while walking the rows.

A volumetry-side test should cover the option itself. A 1000 ml remnant at 1 g/ml weighs 1 kg, so the largest body weight is 100/Q kg. That gives clean expectations for the default, for 1 and 0.8 percent, and for the ratio form 0.004. The rejections should also be checked: 0, 101, and both options together.